When Zentil cannot write to its home folder, the message says it "cannot write to its folder for own files", which reads awkwardly. It should read naturally, as in "the folder for its files". Separately, the app test should confirm that the freedesktop cache, temp, fonts and config folders already exist once Zentil starts, not only after the show ends.

MakeZentilFolders builds its message by putting each FolderUse's Role after a fixed prefix. For the home path that Role is "own files", so the sentence becomes "Zentil cannot write to its folder for own files". I'll change the prefix to "Zentil cannot write to the folder for its " and shorten the role to "files". The other roles, such as "presentation cache", "temporary files" and "fonts", still read well after "its". The expected fragment in TestFolderRule's "XDG_CACHE_HOME runs through a file" row then becomes "folder for its files". Any other test that matches the old wording probably needs the same check.

In withoutAHomeFolderTheFreedesktopPlacesAreUsed, the checks for cache/zentil/cache, temp, fonts and config/zentil only run after Escape and Finished. That cannot tell whether the folders exist at startup or were created later. I'll move the loop to just after the lock-file check that follows Start. The test then pins down that these folders exist once Start returns. The quitpoint file and the released lock are still checked at the end.